A modal dialog that fails to open is indistinguishable from one the user cancelled. DoModal hands back only an integer, so a dialog that never appeared looks like a Cancel. Callers should learn when a dialog could not open and make an explicit, documented choice about it. The client setup tests should also check that the dialog actually ran.

DoModal currently returns the close code directly. The client setup tests take that value as the result, and OnCmdFileSetup copies the monitor back when the code equals kResultOk. Two callers elsewhere discard it with a void cast. Nothing can tell "could not open" apart from a real close code. I am splitting the two. DoModal reports a Status and writes the close code through an out pointer, and callers may pass nullptr when they do not care about the code. Each caller that cannot act on the failure calls Ignore and gives a reason. Callers preset result to kResultCancel, so a failed open leaves Cancel in place.

Other signatures that still return an int code, such as MeasureRow in the desk layout metrics, get the same Status conversion. The code that uses MeasureRow then stops as soon as one row fails to measure.

In the tests, Run seeds result with kResultCancel and expects DoModal's status to be ok. The file-setup test seeds -1 so that a DoModal that never writes the code cannot pass by accident. It asserts the status is ok before checking that the result is kResultCancel.